Looking up a window by its title is case-sensitive on X11, so searching for "game" misses a window titled "Game". Windows' FindWindowA ignores case, and callers written against it expect the same behaviour. The whole title must still match exactly, apart from case.

Today the X11 title check compares the window's _NET_WM_NAME, or WM_NAME when that is absent, byte for byte against the searched title. Only the same bytes match. The header comment promises an exact title, and the existing test pins "game" as not found. That contradicts the FindWindowA behaviour the function claims to mirror. I am choosing ASCII-only case folding rather than std::tolower. std::tolower depends on locale and on the sign of char. A title can be UTF-8, so any byte that is not an ASCII letter should compare as it is. The sizes must be equal first, so "game launcher" still misses "Game". The check that the property read was complete stays as it is.

I will rewrite the header comment to say that case is ignored and that, on X11, this covers only ASCII letters. Tests should flip the "other case" row to found and cover an upper-case WM_NAME. They should also check that a longer title in a different case is still rejected, and that several casings of the search string all find the window, on X11.